A scan of a large folder is slow because finding each file's entry by folder and symbol compares names without regard to case, and a scan looks up every file. The lookup should be faster for the common exact-name case and still find a match that differs only in case.

Today `TQVInterfaceText::Find` walks the folder's files once. For each entry it first checks for an exact match on both `Folder` and `Symbol`, and then tries a case-insensitive match that it keeps in `found` and counts in `alike`. That means every entry before the exact match still pays for a `compare` with `Qt::CaseInsensitive`. A scan looks up every file of the folder, so the total cost grows with the square of the folder size, and the case-insensitive compare is the expensive part of it.

I'll split this into two passes. The first pass uses only plain equality and returns as soon as it finds an exact match. Only when that fails does the second pass run the case-insensitive search, with the same rules as today, including accepting any folder when `source` is empty. Results stay the same because an exact match always won before. A test should confirm that exact names still resolve, that case-only differences still resolve, and that ambiguity handling through `alike` behaves as before.